Giving a widget readable colours currently also repaints the colours its frame is shaded from. An input box then loses the desktop's frame shading and its border may blend into the fill. Only the widget's fill and text should change, so boxes keep a visible, native-looking frame.

Right now `fixColours` writes the background into both `QPalette::Window` and `QPalette::Base`, the text colour into both `WindowText` and `Text`, and a faded text colour into both disabled text roles, whatever kind of widget it is given. A line edit fills with `Base` and writes with `Text`, but its frame is probably shaded from the window-side roles. Overriding `Window` for a box therefore recolours the frame as well, and the border tends to vanish against the new fill. A label or form has the opposite problem: it gets `Base` and `Text` set although it never paints with them.

The simplest correct rule is to ask the widget which roles it paints with. I set `backgroundRole()` to the background, `foregroundRole()` to the text, and the disabled `foregroundRole()` to `faded(text, background)`. Every other role keeps the palette the widget already had. A widget that needs different roles can still report them itself.

What still needs a look is whether children relied on a parent form carrying `Base` and `Text` through palette inheritance. If they did, each box now needs its own call. A test should check two things for a box after the call: its `Base` and `Text` hold the chosen colours, and its `Window` is unchanged. The every-window readability test should still find no unreadable texts after a loan is calculated.